Saving on the pressure controller page can begin writing to the instrument before a bad entry is caught: a flow limit, start-up set-point or set-point that is not a valid number, or a set-point outside the instrument's pressure scale. That can leave a half-applied save. All three entries should be refused, with a message at the field, before anything is written.

Today `ApplySetpoint` does the set-point check inline. It reads `Press_Scale_max` and `Press_Scale_min`, then refuses non-numbers with a balloon, and refuses out-of-range values with a balloon that shows the limit passed while resetting `SetpointText` to it. `btnSavePressClick` needs the same check before its first write, the tag. Copying that block would let the two drift apart, so I will move it into one private helper, `checkSetpoint`, that both call. The helper returns the value and says whether it may be written. It will test `IsFloat` before reading the scale, so a non-number costs no bus traffic.

The flow limit and start-up field checks belong in the page's `CheckOtherInputs` override. The flow limit must be a non-zero number when its box is ticked. The start-up value must be a number when its group is visible. I still need to confirm where the base class calls that hook.

Because a save now reads the scale first, the failed-save test's injected wrong echo must shift two exchanges later so it still hits the tag write. Tests should pin that a refused entry sends nothing.